Lower-casing and case-insensitive comparison are written out again in several places, and some copies use the locale-dependent std::tolower. Among these is the parsing of the comma-separated kinds list in the crawl command. Folding should behave the same, ASCII-only, everywhere, from one shared implementation.

Right now parse_kinds trims each comma-separated piece with m_psf::trim_blanks, copies it into a std::string, and lower-cases it in place with std::tolower on unsigned char. Then it checks m_psf::known_kind and drops duplicates. std::tolower follows the current C locale, so bytes above 127 may fold differently depending on the environment. The engine files keep their own ASCII-only lower, lower_ascii, equal_nocase and starts_with_nocase copies, and the transfer code has yet another std::tolower-based lower.

I am moving all of these into a single platform text header. Here I call lower_ascii on the trimmed view to build kind directly, which also lets kind become const and <cctype> go away. Only A–Z change, so a valid name like "Page" still matches. Duplicate detection still compares the folded strings.

The other files lose their local helpers and switch over to the shared ones. In the transfer code, the Location header check now uses starts_with_nocase over the whole buffer instead of copying a fixed-length prefix.

Tests should cover a few things: mixed-case and space-padded kinds are accepted, repeated kinds collapse to one entry, and an unknown kind still makes the parse fail.